When PNG data in memory is truncated, the decoder hands libpng zeros instead of stopping. A chunk that declares gigabytes then makes libpng read and check that many phantom bytes. The failure also shows up as a damaged-chunk (CRC) report rather than as the data ending early. Truncated input should fail at once with an "ends early" message.

Today ReadFromMemory zero-fills the output, copies whatever bytes remain, and returns as if the read succeeded. The old comment trusts libpng's chunk checks to reject those zeros, and they do, but only after libpng has consumed the whole declared length. For an ancillary chunk that declares around 1.9 GB, that means gigabytes of fake reads. For a text chunk or IDAT cut short, the error that comes out names the checksum instead of the truncation. I could cap chunk sizes or tune libpng's chunk limits, but the real cause is the reader inventing data. So when count exceeds left, I call png_error with "the image data ends early". That longjmps out at the first short read, and the existing error path probably turns it into a null result. A read that exactly uses up the remaining bytes still succeeds.

The truncated-input test comment has to stop describing zeros failing libpng's checks. A new test should capture stderr for three inputs: a huge declared ancillary chunk, a tEXt chunk longer than the file, and IDAT cut in the middle. For each it should assert that decoding fails, that the message contains "ends early", and that no "CRC" text appears.